Several test fixtures (the cert store tests, the cert manager tests, the identity tests and the manual export tests) each repeat the same setup. Each makes a temporary folder, points XDG_DATA_HOME and VARDEX_MACHINE_STORE into it, and seeds a store by calling ImportCertificate with the test certificate and key. This duplicates code. It also makes every test that only needs a certificate present depend on the import path, which is itself under test. I want one shared test helper that owns the temporary stores and puts a test certificate with its key into the user or machine store.

Today each fixture holds a test::TempDir and two test::ScopedEnv members. One sends XDG_DATA_HOME to dir.file("data") and the other sends VARDEX_MACHINE_STORE to dir.file("machine"). Three of the fixtures also have a protected Import(cert, kind) that calls ImportCertificate(StorePath(kind), ...) with the certificate and key bytes and an empty password. ManualExport does the same inline in SetUp. So the same three members sit in four fixtures, and the same helper in three. Worse, the seeding runs through production import code. A test about lookup, signing or identity can fail because of a change to import, and the import tests can no longer be the only place that checks import.

I'll add a TempStores type to the test support code. It owns the TempDir and sets both environment variables in its constructor. It must declare the directory before the two ScopedEnv members, because they are built from m_dir.file(...). Fixtures then hold a TempStores and bind a const TempDir& named dir through stores.dir(), so existing uses of dir.file(...) and dir.path() keep working. Member order matters in the fixtures too: ManualExport builds its VARDEX_HOME ScopedEnv from dir.path(), so stores and dir must come first. addUser and addMachine copy files directly. The certificate goes in under its own file name, and the key goes next to it with a ".key" suffix and mode 0600, written by WriteFileAtomically after EnsureFolder. The user store path is hard-coded as data/vardex/certs under the temporary folder. That has to match what StorePath(User) resolves to when XDG_DATA_HOME is set, so I should confirm it. The copied layout also has to be what the store readers expect, and it probably is, since the existing test for files dropped into the folder relies on the same kind of layout.

After the switch, the existing tests should pass unchanged. That covers FindCertBySerial across stores, LookupCert falling back to the machine store, the chooser showing only certificates that have keys, service mode looking only in the machine store, and signing. If those pass, the helper places files where the code looks.